Baud-rate detection only runs as one blocking search over every supported rate. Callers cannot try a single rate or learn which rates the search covers. They need both, probably so the UI can show progress per rate or stop partway. The answering rules must stay the same as the full search.

Today `DetectBaudRate` turns tracing down to `m_nDebug >= 1` and walks `kDetectRates`. For each candidate it calls `SetBaudRate` and then `pingCamera`, and stops when the ping succeeds with a true value. Otherwise it pings a second time and accepts any successful read, whatever the value. After the loop it stores the last tried rate in `m_nBaudRate` and sets `m_bTrace` back to true. All of that per-rate logic is private to the loop, so a caller cannot probe one rate without copying it. I'll move the body into a private `probeRate`. Both the full search and a new public single-rate probe will call it, so the rule "answered at this rate" is defined in one place.

The candidate list is exposed as a span over `kDetectRates` rather than a copy, so its order cannot drift. `probeRate` writes `m_nBaudRate` before trying the rate. A full search therefore still ends on the rate that answered, or on the last table entry when none does, as it does now. The public probe also lowers tracing and restores it, and leaves the port at the given rate whether or not the camera answers. A failed `SetBaudRate` still falls through to the second ping, unchanged.

Tests should pin down:
- the search stops at the first answering rate, and `m_nBaudRate` holds that rate;
- with no answer, `m_nBaudRate` is the last table rate;
- a single probe leaves `m_nBaudRate` at its argument;
- trace is true afterwards;
- the exposed list matches the table order.